A statement's own SETTINGS are refused only when they contradict the reading the engine applies (SQL NULLs, DISTINCT set operators). Every other setting passes through untouched. Settings such as transform_null_in, join_default_strictness or limit can change what the policies' checks see. Any setting beyond the reading itself should be refused, and the error message should say why.

Right now, in SqlReading, a setting named in SQL_NULLS has to be on, and a setting named in SET_MODES has to be a distinct mode. Any other name falls through the ternary to `true` and is accepted, so it stays in the statement as written. The engine knows what join_use_nulls or except_default_mode do, but it cannot tell what an arbitrary setting does to the checks. transform_null_in makes IN match NULL, join_default_strictness makes a join keep one row, and limit cuts a SELECT's rows. Trying to list the harmful settings would never be complete. Making the fallthrough `false` turns the rule into an allow-list: only repeating the reading is allowed. Connection-level settings are still the host's business.

The refusal message also has to change. It should say that a statement's own settings may only repeat how the rewritten statement is read, and that the others belong to the connection. The header comment describing the rule changes with it. Tests should pin down three cases: join_use_nulls = 1 is still accepted; an unrelated setting such as limit is refused with an unsupported_statement error; and a setting in a subquery is refused the same way as one on the top query. Existing tests that relied on passthrough settings probably need a look.